The sim's core now stores packets by interned indices: dense node, port and edge numbers, with each epoch's output queues kept in its own record. The packet actions (loading an output port, sending an output salvo, transporting a packet by hand, creating a request) still work on name-keyed locations and scan queues to find a packet's position. Their cost grows with queue length and with name hashing, and that no longer fits the rest of the sim. These actions should use the same layout and should not get slower as queues fill. Refusals, events and orphan records must stay exactly as they are now.

Today every action here resolves things through names. It calls `get_packet`, `get_epoch` and `graph_.find_node`, builds a `PacketLocation` for the target and calls `queue_at` to find its queue in the location map. It then calls `index_of`, which does a membership check and a linear `std::find`, to get the from-index for `PacketMoved`. Only after that does it call `move_packet`. `send_output_salvo` also fills a `PacketCounts` map by walking `node->out_ports`, and for each port it asks the graph for the edge by tail. The rest of the sim is moving to interned indices, with queues held in vectors and in `EpochRec`. So none of these name-based lookups fit any more, and the linear index search is the part that grows with queue size.

In the new form a packet's place is a `Loc` (kind, index, epoch). An output port is found with `out_port_position(rec.node, name)`, and its capacity and outgoing edge are read from `out_ports_[out_begin(rec.node) + port]`. Every move that emits `PacketMoved` goes through `move_recorded`, so the event and the from-index come from a single place. I still need to confirm that `move_recorded` reports the same index that `index_of` used to give. The event stream must not change. Orphans use `relocate` to an empty `Loc`, which is outside the net, and emit no `PacketMoved`, exactly as before.

For the salvo condition I don't want to build a count map on every call. Instead I give `evaluate_salvo_condition` a small `PortCountSource` that looks up each port only when the term asks for it. The closure returns the queue size and the capacity. The source treats `~std::uint64_t{0}` as unbounded, so I have to check that this equals `kUnbounded`; otherwise bounded and unbounded ports would get mixed up. An unknown port counts as zero with no capacity.

The plan is still fixed before anything moves. I walk `condition->ports` in order and take `take_count` packets from the front of each queue, using `front_slot` and `next`. I store the edge index in the plan, with `kNone` meaning the packet is orphaned. An empty queue is skipped early, so `front_slot` is never called on an empty queue. The salvo is still recorded before its packets leave, even if it sends none, and `OutputSalvoTriggered` still comes last. The capacity check when loading an output port now reads `rec.out[port].size() >= capacity` unless the port is unbounded, which matches `port_is_full`. So `port_is_full` and the local `take_count` no longer need to live here.

I considered two ways to handle `check_transport_destination`. One keeps it returning an optional refusal and then resolves the `Loc` a second time. The other has it return `Result<Loc, NetActionResponse>`, so the lookup that validates the destination also yields where to move the packet. I take the second, because it avoids resolving the same name twice. The input-port branch uses `node_index` and `in_port_index`, and checks capacity with `count_at(loc)`. The output-port branch reads the epoch record directly. The running-epoch guard now checks for Node or OutputPort kinds instead of `epoch_id()`. A packet sent to where it already is must still go to the back of that queue. The header comment says that output ports are walked in name order wherever a walk would otherwise be unordered. That ordering probably comes from how the ports are interned, sorted by name, and I should confirm it.

Tests should cover the following. Loading into a full output port is refused, and loading into a missing port gives `OutputPortNotFound`. A count-limited salvo takes exactly the front packets, and a port with no edge orphans its packets and records `OrphanedPacketInfo`. `MaxSalvos` still refuses correctly. The from-index in `PacketMoved` is unchanged, including for packets that are not at the front. Transport into a full input port is refused. A move out of a running epoch is refused. A same-location transport puts the packet at the back of its queue. Finally, repeated runs should produce identical event order.